The position and program windows cannot reliably copy and paste grid rows through the clipboard as tab-separated text, the form spreadsheets and other editors use. Text from outside arrives with CR, CR LF or LF line ends, with or without a final line end, and with rows of uneven length. Copying and pasting between the windows should work, text pasted from outside should be accepted or clearly refused, and the program window should offer paste only when the clipboard holds rows its own kind of window put there. The text rules need pinning down by tests.

Today the grid windows have no shared, tested way to turn rows of cells into clipboard text and back. Splitting on line ends by hand in each window would handle CR, CR LF and LF differently from place to place. So I want one small core helper, ClipText, with a Join that writes rows and a Split that reads them back into a table holding a column count and the rows. AppState gets a ClipCopyFlag, set by the last copy from the position or program window when it put rows of its own kind on the clipboard. The program window offers paste only when that flag is set.

Join puts a tab between cells and a bare CR between rows, with no line end after the last row. Cells keep their exact text, so leading spaces, embedded spaces and empty strings all survive the round trip. FirstRowTabs counts the tabs in the first row, which gives a cheap column check before a full split. Split takes its column count from the first row. A later row with fewer cells is padded with empty cells. A later row with more cells makes the whole split fail, and it returns an empty optional instead of guessing. Empty text gives zero columns and no rows. Returning an optional, not throwing or logging, keeps the callers simple: a failed split means the paste is refused.

Line ends need the most care. CR, CR LF and LF all end a row, and a final CR LF or LF does not create an extra row. A lone CR at the very end does count as one more, empty row, padded to full width. That is a deliberate rule, and the test has to pin it so nobody "fixes" it later. The code that pastes rows probably depends on it, so that still needs a look. Cells that are only tabs must still produce a full row of empty cells.

The foundation test gets a data-driven clipSplit. A small shapeOf helper turns a result into "cols:rows" with cells joined by commas and rows by bars, or "FAIL", which keeps each case to one readable line. The cases are no line end, a single cell, each line-end style, each trailing-terminator form, empty cells, a short row that gets padded, a long row that fails, and empty text. A separate clipJoinSplitsBack test checks the exact text Join produces, the tab count of the first row, and that Split returns the original rows unchanged.